The HTTPS test server is harder to use and to maintain than it needs to be. To make a response misbehave, a test first builds a normal answer and then edits it through a helper that takes a function pointer. That is noisy, and it hides what each row of a table-driven test is about. The server also carries more machinery than the tests call for: an "endless" body mode, its own certificate building, and extra stop and hang-up plumbing. I want tests to spell out a misbehaving response in one expression, naming only the fields they care about. I want the server cut down to what the tests actually exercise, and a clear failure when it cannot produce a certificate.

Today a test that wants an odd answer from `HttpsServer` calls a builder such as `HttpsResponse::bytes` and then assigns fields one by one. The guarded-download test wraps that in a `misbehaving` helper that takes a lambda, so the rows that use it each carry a small function just to set `endless`, `announcedLength` or `stallAfter`. `HttpsResponse` is a plain aggregate, so designated initializers such as `HttpsResponse{.body = bytes, .stallAfter = 100}` would read much better. The catch is that several members (`body`, `file`, `headers`, `announcedLength`, `stallAfter`, `etag`, `cutAt`) have no default member initializer. Some compilers flag every member a designated initializer leaves out in that case. Giving each of them an explicit `{}` keeps the behaviour the same and lets a test name only what it needs. I'll note this in the struct comment so the style gets used. Designated initializers must follow declaration order, so the comments and the field order now matter to callers.

The `endless` flag repeats the body until the client hangs up. Its only user is the ceiling test, and what that test really checks is that the client stops once the body passes the ceiling instead of waiting for a time-out. I can get the same pressure from fields the server already has. A chunked body with no announced length (`chunkBytes`), larger than the ceiling, with `stallAfter` placed past the ceiling, means only an early stop avoids the wait. That matches the existing "announced-too-long" row, which stalls right after the headers. Dropping `endless` removes a serving path, and the two rows then state the same claim with and without a length.

Certificate creation currently goes through the X509 and PEM APIs in the source file, with extension helpers like `addExtension`. Calling the openssl command line through the project's program-run support is shorter. It keeps the subject-alt-name list for 127.0.0.1, "localhost" and the extra hosts in one readable command. It also writes `caFile()` directly into the temporary folder. The TLS context itself (`tls_`) still uses libssl. The constructor comment has to change: besides the `std::system_error` for a listen failure (address_in_use for a busy port), it now throws `std::runtime_error` when no certificate is produced. It should still leave nothing behind, which the `TemporaryDirectory` member probably covers.

The private helpers `waitForHangUp` and `servedFile` and the `stopEvent_` descriptor are going as well. Their work has to be folded into `serve` and `responseFor`, or done in a simpler way, in the source file. I still need to check how stop and hang-up are detected without the eventfd, because a silent or stalled response must still end when the server shuts down. I also need to confirm that a path escaping the served folder is still refused. The standalone server program that parses `--cut-at` and extra host names uses this header too. Its option parsing should be tidied to match, with one integer parser bounded by a maximum.

Tests should pin down that the chunked, unannounced, over-ceiling body is refused with the oversize error after one request and leaves no file. They should also check that designated-initializer rows behave exactly like the builder-plus-edit forms they replace. Finally, the server should still start with extra host names, and clients that trust `caFile()` should be able to connect.